The lookup of the delegate's `_pairPtr` instance variable, with its offset arithmetic and its failure message, is written out twice: in the delegate callback and in the code that presents the share picker. The two copies can drift apart. I want one shared way to reach that slot, so both places read and write it the same way.

Right now `share_delegate_did_choose_service` fetches the `_pairPtr` Ivar from the class, fails with "instance variable _pairPtr not found" if it is missing, and adds `ivar_getOffset` to the receiver's address to reach the `ShareState*`. The presenting code repeats the same steps with the same message to store the state into a fresh delegate. I'll move this into one helper in the delegate's source file and declare it in its header. It takes the class and the instance and returns a `ShareState**`, which works for reading in the callback and for writing in the presenter. The header only needs a forward declaration of `ShareState`.

I pass the class in rather than resolving it inside the helper. The callback already looks it up by name and the presenter already holds `delegate_class`, so a second lookup inside would add work. In the presenter, the `<cstddef>` include and the `lookup_class` using-declaration probably become unneeded, and so does another file's `lookup_class` using-declaration. A test should show that state written through the slot in the presenter is read back in the callback, and that the callback still returns early when nothing has been stored.